The process should exit cleanly when the interpreter shuts down while a daemon thread is inside our native code, for example blocked talking to an MCP child process with the GIL released. At exit such a thread is ended from under us and unwinds its native frames with no Python state. Today that can abort the process or touch Python objects and thread state during finalisation. The exit should simply complete, because scripts that leave such threads running are common.

When the exiting interpreter ends a thread that is trying to take the GIL back, the thread unwinds its C++ frames with a forced unwind rather than returning. Our code gets in the way of that in several places. The `catch (...)` blocks in `end_child`, `send_mcp_request`, `start_server`, `del`, the coroutine helpers and `module_exec` swallow it or turn it into a Python error. Functions marked `noexcept`, such as `handled_error`, `set_python_error_from_current` and `module_exec`, would probably call terminate if it passed through them. Destructors still act on Python: `~Exchanging` calls `lock_.release` through the C API, `RecursionGuard` bumps counters on a thread state that is already freed, and every `Py_DECREF` may deallocate without the GIL while the interpreter finalises. My plan is to swap each catch-all for `VT_CATCH_ALL`, which I expect lets the forced unwind carry on and handles everything else as before. I also drop `noexcept` where the unwind can pass, and guard the destructors on `has_thread_state()`.

The objects themselves are left to the dying process. Decrefs go through a wrapper around `_Py_Dealloc` that skips the free when there is no thread state. That is simpler than auditing every destructor, and a leak at process exit costs nothing. `wait_fd` needs `WithoutGil` in place of pybind's `gil_scoped_release`, whose reacquire is where the thread gets ended. I still need to check that no other `catch (...)` or `noexcept` sits on such a path. A test should start a daemon thread blocked on a silent MCP child, exit the interpreter, and expect a normal exit status with no abort.